When I press Save in the Orvanto config dock, the only sign of whether it worked is a message in the log. A save that fails, for example because the config file's directory doesn't exist, looks the same in the dock as one that succeeds. I want the result shown right under the Save button, starting from the first save: the failure with its reason, and later the success. It should say exactly what the log says. A long path must not widen the dock.

Right now a save reports only through logging. A failure goes to the log as a critical message of the form "Failed to create config file" followed by the quoted path and the quoted system reason. A success goes out as a debug message, "Configuration was saved in" plus the quoted path. OrvantoConfigWidget only draws the Save button row, and setSaveEnabled takes care of enabling and focus, so the dock itself never shows an outcome. I'll add a label under the Save row, built only when the widget is completed with a save button, hidden at first, word-wrapped and centred. Its horizontal size policy will be Ignored so a long path wraps or gets cut instead of widening the dock. A showSaveResult(success, message) method sets the text and a matching tooltip, picks WindowText or BrightText as the colour role, and shows the label. It does nothing when no label exists. The save code, probably elsewhere, has to call it with the same string it logs, so the two can't drift apart. That call site still needs a look.

I'm passing the logged text through instead of wording a separate message. That way the label and the log always agree. It also means the test can compare the label text against the captured log messages.

The test in tst_Orvanto points the app at a config file inside a missing directory. It checks that the label starts out hidden, and that the first click shows the failure text with "No such file or directory". That text must appear exactly once as a critical log entry. The test then creates the directory, clicks again, and expects the success text exactly once as a debug entry. It needs a saveStatus() accessor on the page.